The user-locale month and weekday names, and today's local date, sit in the generic win32 layer under the win namespace. They are really wallpaper concerns and belong with the wallpaper code. The goal is to relocate them there without changing behaviour for the preview window, the desktop wallpaper, or the tests.

Right now the preview window's PaintClient pulls in "win32/locale_names.h". For each overlay paint it builds a win::UserLocaleNames and takes the date from win::Today(). The class derives from orvane::LocaleNames and is used by calendar drawing and its own tests. So the win32 layer holds a piece of wallpaper logic and needs orvane:: qualifiers throughout. I'm moving the header and source under wallpaper/ and into the orvane namespace. Inside, the helpers then call win::Narrow and win::Widen explicitly.

I'm renaming Today to LocalToday. Inside orvane a bare Today sits awkwardly next to the Clock interface's Today(), which SystemClock overrides. A distinct free-function name avoids confusion and makes clear it reads local time. The GDI canvas tests and the active-desktop wallpaper member change in step. The existing UserLocaleNames tests keep covering the behaviour: month and day names are non-empty, out-of-range months don't crash, first letters of any script are capitalised, and LocalToday returns a valid date.